The text edit with a character limit can break an emoji or any other character outside the Basic Multilingual Plane in half. The limit counts UTF-16 units, so when such a character pushes the text over the limit, by typing, pasting or setting it from code, only one half of the surrogate pair is removed. The other half stays behind and shows up as "?" when the text is written out. An over-limit cut should remove the whole character. Text that fits, including pairs inside the limit, must stay as it is, and the cursor and the count label must stay correct.

Today `CutExcess` takes the cursor position and counts back `excess` units from it. If that start would fall below zero, which happens when the program set the text and left the cursor at the start, it cuts the last `excess` units from the end instead. It then removes exactly `excess` units, sets the text back and puts the cursor at `start`. Everything runs in UTF-16 units. If one emoji is typed after "abcd" with a limit of 5, the text is six units long, the excess is one, and only the low surrogate is removed. The high surrogate is left alone at the end.

The cut always ends at a character boundary. Either it ends at the cursor, just after what was typed or pasted, or it ends at the end of the text. So the only way to split a pair is for `start` to land on a low surrogate whose high surrogate sits just before it. My fix records `end` as `start + excess`. Then, if `start > 0`, the unit before it is a high surrogate and the unit at `start` is a low surrogate, I move `start` back by one and remove `end - start` units. The cut can go one unit past the limit, but that is better than writing a broken character. The cursor then goes to the moved `start`, which is the right place. The `start > 0` guard keeps `text.at(start - 1)` in range. Counting limits in code points instead would change what the label counts, so I leave the unit-based limit alone.

The edge cases I check against this: an emoji typed in the middle, where the cut lands on the low surrogate and moves back to the high one. A paste of "cd" plus an emoji plus "ef" into "ab", where the cut of three units would start at the low surrogate and becomes a cut of four, leaving "abcd". Text set by the program that ends in an emoji. And a pair that fits inside the limit, where the cut falls on ordinary letters and the pair must stay as it is.

The tests go in the text edit suite as a table. Each case checks the resulting text, the cursor position and the label, which should read the expected length over 5. Typing uses a raw key event that carries the emoji text, pasting goes through the clipboard, and setting uses `setPlainText`. I also pin down the plain case that the old code already handles: typing 'X' at the start of a full "abcde" drops the 'X' and keeps the cursor at 0. That case exercises `start == 0`, which the new guard must not break.